When an assessment run is given an input label file, its start and end frames are used as they are. Label files written by a run use the time base of the whole recording, while scoring works in the frames of the spoken segment. Times should be shifted onto the segment. A span that falls outside the segment's feature frames, or runs backwards, should be refused with a message naming the file and line. Today such a span silently produces wrong scores or reads out of range.

Right now readLabelFile turns each line's start and end times into startFrame and endFrame and casts them straight into the mlfPhone. The only check is against MAX_FRAME_NUM. The caller in recogCore, though, scores phones over the feature frames of the segment starting at in.beginFrame, so any label file written relative to the recording is offset by that much. Nothing stops a phone from ending past the last feature frame or starting after its end. The model probability is later computed over f1..f2, and such a phone reads beyond the features. I'll take firstFrame and frameNum as parameters and subtract firstFrame from both ends. When frameNum is non-negative, I'll refuse the line if start < 0, end >= frameNum, or start > end. The message reports the original frames and the valid range firstFrame to firstFrame+frameNum-1.

In the header I'll default firstFrame to 0 and frameNum to -1. That way other callers keep today's unchecked behaviour without edits, though they probably deserve a look. recogCore will pass in.beginFrame and in.features->frameNum. Tests should cover a few cases. An offset file should load with shifted frames. A span ending exactly at frame frameNum-1 should be accepted and one ending at frameNum refused. Inverted and negative spans should be refused, and the error text should name the file and line.